When switching the log folder fails partway through, the lock that was just taken on the target folder stays behind. Another program, or a later attempt, can then find that folder marked as in use. A failed switch should leave the target folder exactly as it found it.

Today SetLogFolder declares the InstanceLock pointer inside the try block. When the target differs from logDir_ per sameFolder, it creates the lock and calls take on kLogFolderLockName for the new path. Any later step can throw, for example the rest of the switch or the rebuild requests. The catch block then only clears FolderChangePending, calls EndWork(true) and rethrows. Because the pointer is scoped to the try, the catch cannot reach it. The lock taken on the target folder is never explicitly released.

I'll hoist the pointer above the try so the handler can see it. In the catch I'll call discard on it when it is non-null. The null check covers the same-folder case, where no lock is made. I need to confirm that discard exists on sys::InstanceLock and releases what take acquired. It should also be harmless if take did not succeed. A test should force a failure after take returns and check that the target folder's lock is free afterwards.